Streams can overrun the shared backlog bound today. Only what a connection already holds is counted, so frames posted toward a connection but not yet handed to it are invisible. A resume that replays a long journal builds all of its frames at once and passes the bound before any of it reaches a socket. A stream that has been dropped also keeps accepting frames. Frames still in flight should count against the same bound as output the connection holds. A dropped stream should refuse further frames, and its writer should be able to tell that it was refused.

Right now `update` replaces a stream's single `m_bytes` figure and adjusts `m_total`. If the total then exceeds `m_maxTotalBytes`, it picks the non-dropping stream with the most bytes, marks it dropping, takes its bytes off the total and calls its drop callback outside the lock. It drops at most one stream per call, even if the total is still over the bound afterwards. It also dereferences `furthest` without checking it, so it would fail if every stream were already dropping. The deeper problem is that the SSE sink posts frames to the loop, and those frames are never counted until the connection reports its output. A replay therefore escapes the cap entirely, and nothing tells the writer that its stream is gone.

I will keep two figures per stream: the output the connection reports, which is set absolutely, and the bytes queued on the way, which are added and taken. Both go through one locked `apply` that takes a small change record, so `update`, `queue` and `unqueue` probably all become thin wrappers over it. The taken amount is clamped to what is queued so that a count can never underflow. The drop check becomes a loop that runs until the total is within the bound or no candidate is left. Each callback is collected and run after the lock is released, as before. `apply` returns whether the calling stream survived, and a stream that is already dropping returns false at once. The sink needs that answer so it can deactivate on `queue` and discard frames on `unqueue`. `remove` subtracts the combined figure.

A test should pin down several things. Queued and output bytes must sum toward the bound. `unqueue` followed by `update` must leave the total unchanged. A `queue` that makes its own stream the largest must return false and drop that stream, and later `queue` and `unqueue` calls on it must also return false without touching the total. An update from one stream must drop whichever stream is largest, not the one that reported.